The header declaring the TTcl interpreter component and its TTclOption enumeration already explains its properties and methods in ordinary comments. A documentation generator skips ordinary comments, so the generated API reference for TTcl comes out nearly empty: no word on what the class or the options enum is for, and none of the per-method notes. Those notes cover activation while loading, the error texts raised on an active interpreter, and what Eval returns. The same gap affects the neighbouring channel, trace and command headers. The existing explanations should reach the generated reference, and the class and enum should each get a one-line summary. Behaviour must not change.

Today the TTcl header explains itself only with plain double-slash comments. They sit above the accessors and the protected helpers, and after the TTclOption enumerators and the FChannelNames field. They are good explanations. They cover SetActive remembering the value while the component is being read, the "Cannot perform this operation on active interpreter" error from the namespace and pattern setters, and Eval returning true unless Tcl answers TCL_ERROR. A doc tool will not pick any of them up. TTcl itself and TTclOption have no summary at all.

The fix is to change the comment markers, not the words. Comments above a declaration become triple-slash comments, so they attach to the next declaration. Comments that trail a declaration on the same line, meaning the TTclOption enumerators and FChannelNames, become the trailing form ///<, so they attach to the thing on their left. Getting that distinction wrong would shift each enumerator's text onto the next enumerator, and the last one's onto whatever comes after the enum. That is the main edge case I watch for.

I keep the existing wording exactly, including the quoted error messages. Those texts are what callers match against, and rewording them in a formatting-only pass would just invite drift from the code. I add two short summaries. Over TTclOption I say it controls how a TTcl prepares its interpreter and evaluates scripts. Over TTcl I say it owns one Tcl interpreter and installs its command, trace and channel components into it. Both statements follow from what the header already declares: Interp, InstallCommand, InstallTrace and the channel list.

I considered Javadoc-style block comments instead. The sibling headers for TTclChannel, TTclTrace and TTclCommand are being moved to the same triple-slash style with one-line class summaries, so staying with /// keeps the project consistent. Private helpers such as ServeStandardChannel also get the doc marker. A generator configured to skip private members loses nothing, and the header reads uniformly.

Some things stay as they are. DefaultTclOptions, the using-aliases TTclEvent and TInterpEvent, and declarations that never had a comment are left alone. I don't invent documentation for them here. Comments that describe a group, like "Commands, then traces" above GetChildren, or the pattern note above ExportPattern, will attach only to the first declaration after them. That matches where they already sit, though the generated reference may show them on just that one member. I accept that for now rather than restructure the groups.

There is no runtime behaviour to test, since only comment syntax changes. The checks are that the header still compiles unchanged, and that a documentation run attaches each enumerator's text to the right enumerator and the member notes to the right accessors. It is also worth confirming that the generator reports no new warnings about comments with nothing to attach to in this header.